The launcher's platform-neutral logic sits under names and places that misdescribe it. The VM option reader and ordering live in a header named for lists. The checked argument splitters live in the launcher tree, not in the config layer that reports their errors. Callers should include each piece from a location that matches what it is.

This source file builds the VM's options. It includes the VM option list header from the JavaVMLauncher directory and gets the checked splitting, the one that ends the process with message 1007 on an unclosed quote, through some launcher header. The option-list unit is being renamed to the "Logic" naming that the class-path assembly unit is also moving to. The checked splitters are moving into config, next to ErrorReport and ConfigIds. So here I swap the VmOptionLists include for the new VmOptionsLogic header and add the config/CheckedSplitting include explicitly. VmOptions.h stays, because this file uses the launcher's own option types and not just the neutral logic.

Other users need the same include swap: the sibling launcher source, the fuzz target and the moved unit test, whose suite names change from VmOptionLists to VmOptionsLogic. Because the fuzzer and test drop VmOptions.h, the new header probably has to carry whatever those callers need from it, which I should check. The raw ArgumentSplitting header is now included from common/. The existing tests on reader pieces of at most 8191 bytes, -J arguments and source order should pass without change.